Text-string graphics that come down the pipeline are not printed by the PCL XL (Kestrix) back end today. Only text passed straight to its own print call reaches the page. Such graphics should print the same way, using their font, text, escapements and origin. Separately, a font with no name must not produce a RemoveFont command naming nothing, because the printer answers that with an error page.

GKestrix already has PrintText, which takes a font, a text string, optional escapements and an x/y origin, and returns TakeStatus(). The base peripheral has a HandleTextStringGraphic hook, and GKestrix does not override it, so chain-sent text never reaches PrintText. I override it to pull the font, text, escapements and origin from the graphic and forward them to PrintText. I don't re-implement the download and select logic there, so both paths emit identical operators. A graphic lacking a font or a text writes nothing. It returns kStreamFailed when there is no stream, otherwise TakeStatus(), so status handling matches the other operators.

SelectNoFont currently sends XLRemoveFont whenever the stream exists, even for an empty name. A nameless font was never downloaded, so I return early when the name's length is zero. The header comment needs the same notes. Tests should check that a one-page job gives the same operator sequence whether the text is printed directly or sent through the chain. They should also check that the job's end removes the downloaded font, and that a nameless font adds no RemoveFont.